Every end-to-end test that runs against an X server carries its own copy of the same scaffolding. Each one has a check for whether it is on CI, a way to run xdotool or xwininfo while the event loop keeps turning, the decision to fail or skip when the display or a tool is missing, and the main() that picks the Qt platform. Log capture in the unit tests is also done by hand. The copies have already started to drift. I want one shared place for this behaviour, so every test fails on CI and skips locally in the same way, and the test files say only what they test.

Today the global hotkey test defines OnCi() and its own Xdo(). Xdo() starts xdotool through QProcess and waits with QTest::qWaitFor, so the event loop keeps handling the grab's events. SetUp() checks two things: that QGuiApplication::platformName() is "xcb", and that QStandardPaths finds xdotool. Each check has its own FAIL-on-CI or GTEST_SKIP branch and its own message. main() sets QT_QPA_PLATFORM to xcb when DISPLAY is set and to offscreen otherwise, then builds the QGuiApplication and runs gtest. The log test registers a CapturingAppender on an ostringstream and later calls CloseLoggers("test") so the text is flushed before it reads log.str().

The trouble is duplication, and the copies have already diverged. The window-system test and the screenshot test each have their own RunTool/ToolResult/Xdo. The screenshot test's RunTool blocks in waitForFinished, while the others spin qWaitFor. That difference matters: a blocking wait stops our windows from answering the server. It probably only works there because that test drives a separate process, but nothing documents that. Each file also repeats the CI rule "fail on CI, skip locally" word for word, so the rule could quietly change in one file and not the others.

I'll move the X fixture into shared support headers under tests/e2e/support. Tools.h holds the tool runners, XTestRun.h holds the platform choice and main(), and there are a few more for windows, polling and screenshots. The peer check goes in tests/support/PeerCheck.h. The fixture check then becomes one call, MissingXFixture({"xdotool"}), which returns an optional reason. A PELLAVO_PEER_MISSING macro turns that reason into FAIL on CI or GTEST_SKIP elsewhere. It has to be a macro, because GTEST_SKIP and FAIL return from the calling function. main() becomes RunXTests<QGuiApplication>. It is a template because the window-system test needs a QApplication. I prefer one list of required tools passed to a single check over a separate check per tool: it keeps the missing-display and missing-tool reasons in one place, and the message can still say which tool to install.

For logging, a LogCapture RAII object replaces the manual register-and-close pair. Its Text() must close the loggers before it reads, so the text is complete. Its destructor must also close them if Text() was never called, so that an early assertion failure doesn't leave an appender registered into the next test. The hotkey test still matches the exact text ", ERR, GlobalHotkey::Grab() # hotkey Ctrl+Alt+Space not taken: held by another program", so the capture has to keep the same line format CapturingAppender produced. The UserSettings tests switch to it too, and they only count mentions of the ini path, which holds either way.

Edge cases: Xdo in the shared runner has to keep spinning the event loop during the wait. The hotkey test counts Activations from events delivered while xdotool runs, and a blocking wait would make those counts wrong or flaky. The timeouts the hotkey copy used, 5000 ms to start and 10000 ms to finish, should stay as the shared defaults. Calling Text() more than once should be harmless. RunXTests must still pick offscreen when DISPLAY is empty, so that locally the tests reach SetUp and skip instead of aborting when the platform plugin fails to load.

Other files need the same cleanup: the window-system test, the screenshot test (its PollFor, Geometry and screen helpers go to shared support), and the UserSettings tests. After that, the CapturingAppender include should have no direct users outside LogCapture, which is worth checking. To verify, I'd run the hotkey suite under run-under-x.sh and confirm nothing changed. Without a display it should skip locally and fail with CI set. The held-by-other test must still find its log line.